When a header or source file holds a tile map that Pixora itself wrote, the sprite import list and `--list-sprites` still offer the map's cell array (for example `level_map`) as if it were a sprite. Those cells are tile numbers, not pixel rows, so the entry is misleading and imports garbage. Only the real sprites, such as the map's tiles, should be listed.

Today `FindSprites` builds its candidates from the scanned arrays and the text. It then collects the map headers Pixora's comments describe into `found.maps`, but it never uses them to filter the candidates. So any candidate whose arrays include NAME_map, or one of its parts NAME_map[k], is offered even though the file's own comments say it is a map. The candidates are not left as they are, and the headers are reused to block those arrays. Instead, after the maps are gathered, I drop every candidate that reads any such array. I match by the name `CellsName()` gives, either exactly or followed by '[' for a split part. That check keeps a sibling like NAME_map2 or NAME_map_extra, which only share the prefix. When no map is found, nothing changes.

The header comment that explains what is not offered needs updating too. The tests should pin down both behaviours. The CLI listing of a map file should still show `level_tiles` but no `level_map`. In the program's import dialog, when the user picks "Importer un sprite", the list should offer `niveau_tiles` and nothing named `niveau_map`.